The unattended installer, the maintenance path and the console wizard all keep the state of an install run in process-wide globals. That state covers the start-up refusal and its kind, the start marker, the not-started reason, the last outcome and where the log is. Each entry point reaches into those globals through free functions, so no caller can say which run it means. Nothing can be tested without resetting hidden state. I want the state of one install run held together and passed explicitly to whatever checks, starts, reports on or ends it, with unchanged output and exit statuses.

Today runUnattended builds a Wizard with no arguments and calls checkStartupPreconditions(). The refusal lines and their kind then come back through the free functions startupRefusal() and startupRefusalKind(). planError and printJsonPlan read those same functions when they decide the plan's error and fill the "refusal" array. install hands runAndReport the selection, the report and a callback, but no run. Its callback appends logPlace() with no argument, so the log's location comes from somewhere global. createStartMarker and removeStartMarker also take nothing. The refusal vector and kind, the StartMarkerMade identity and the log all live at file or process scope. A single process never runs two installs, but that still ties every entry point to hidden shared state. It makes the order of calls matter in ways the signatures do not show.

My plan is to have the caller own an InstallRun and pass it in. runUnattended will take InstallRun& first, build Wizard from it, and hand it to checkStartupPreconditions, createStartMarker and removeStartMarker. printRefusalEvent then gets run.startupRefusalKind and run.startupRefusal. I could instead thread the refusal vector and kind into planError and printJsonPlan as extra parameters. But Plan already travels to both, so a const InstallRun* on the plan is the smaller change. I set it right after plan.json and before the precondition check, so every path that reaches showPlan sees it. A pointer rather than a reference keeps Plan default-constructible, as it is now.

The pointer is the edge case I have to watch. planError and printJsonPlan dereference plan.startup with no null check. That holds only because runUnattended is the single place that builds a Plan, and it sets the field straight away. If another builder of Plan exists, it needs the same assignment. On the success path, planError returns early on ExitInstalled before it reads startup, which is fine either way.

install will pass wizard.run() to runAndReport and use logPlace(wizard.run().log) inside the callback. That relies on Wizard exposing the run it was built with. The other entry points must follow in the same step: runMaintenance and its inner run helper take the run; the console wizard's runConsoleWizard, runInstall and showResult read notStartedReason, refusalLines, outcome, failedFinishTextId() and log.written()/path() from it; and the precondition code's writeLine and refuse take a Lines* target instead of a file-scope vector. Whoever calls runUnattended, probably main, has to create the InstallRun and pass it. I still need to check that no leftover caller uses the old free functions.

stringUnInit() stays where it is, between the install and removeStartMarker. Only the marker calls gain the run argument. The dry-run flow keeps calling driverUpdateCheck() whenever the preconditions refuse, so the plan still names the driver file, and it still returns showPlan or the exit status exactly as before.

A test should create a fresh InstallRun and drive checkStartupPreconditions into a refusal. It should then confirm that the JSON plan's "refusal" array and the error from planError match run.startupRefusal and run.startupRefusalKind. A second run in the same process must start with an empty refusal, which shows nothing leaks between runs. Another test should check that the success line ends with the log place of the run's own log. A last one should confirm the start marker is created and removed through the run on a non-dry unattended install.